The "copy the agent's data" button in the professionals' editor has to write part A (A01–A11), the signature and the date into every professional's certificate. It should change only the certificates whose values actually differ, and it should mark only those as modified. It should report progress, and cancelling should leave nothing changed.

A new certificate, whether for a professional or an employee, currently starts blank. It should start with the employer's data, signature and date from the list's last certificate, with the agent's own data laid over them. For employees it should also take that last certificate's kind. This saves retyping the same data on every certificate.

Today the list of columns the copy button carries sits as a private array in the professionals' editor, and new certificates get nothing filled in. Both behaviours belong with the data, not the widget. The employee editor will want the same starting values, and the copy should be testable without a window. So I am moving the column list into the certificates header as kColonneSostitutoProfessionisti, and I am adding two storage functions there.

For the copy, one option is to walk the dataset in the editor and set each row. That is slow, and it would touch and mark every certificate even when nothing changes. Instead I first select the IDs where any column differs. I compare with coalesce(col, '') <> ?, so a NULL column counts as differing from a non-empty value but equals an empty one. I order the IDs by ID, then run one prepared update per changed ID, all inside a single Transaction. The value callback is read for each column up front, in list order, so the caller decides where the values come from, which is the certificate shown. I call SegnaModificati with Elenco::Professionisti for exactly the changed IDs in the same transaction, which is why I am including invii.h. The function returns those IDs.

Progress goes through an optional callback, called every 256 rows and once more at the end with fatti equal to totale. If it returns false, I return std::nullopt before commit. The transaction is then dropped without being committed, and it should roll back; I still need to confirm Transaction's destructor does that. With no differing rows, the update loop does nothing, and the final callback sees 0 of 0.

For new certificates, ValoriNuovoCertificato reads the row with the highest ID. For professionals it reads Professionisti. For employees it reads Zefo1 left-joined with Zefo2 so that "tipo" comes along. It keeps each non-empty column from the same list. It then reads LeggiSostituto and, if that row is not empty, lays the non-empty values of ParteADelSostituto over the earlier ones. A small helper replaces existing entries, so no column appears twice. Columns with nothing to take are left out, and an empty list with no agent row gives an empty result. In the professionals' editor, aggiungi stores this result as precompilati_ and writes it into the appended row. A new row holding only those values counts as untouched and is dropped rather than saved.

Tests should check several things. The copy should update and return only the differing IDs, NULL columns included. Unchanged rows should get no change mark. A callback that refuses should leave the table and the marks unchanged. For new certificates, the agent's data should win over the last certificate. Empty values should be omitted. "tipo" should appear only for employees. An empty table should still yield the agent's data.